The codebase has several private copies of ASCII trimming and case-folding helpers, and they differ slightly in which bytes count as blanks and how letters fold. These should be replaced by one shared set of routines, so that every caller trims and folds text the same way and UTF-8 passes through unchanged.

This header declares its own TrimText and AsciiUpperText. Other files keep their own copies: a Trim that strips " \t\r\n", four lowercase helpers (AsciiLower twice, LowerAscii, Lower), and a TrimBlanks declared next to SameText. One of the lowercasers calls std::tolower, which depends on the locale, while the others fold only A to Z. I am moving all of these to platform/AsciiText.h. That header provides TrimText, AsciiUpperText and AsciiLowerText, folds only A to Z, and so keeps byte positions, which TBrkApart relies on when it finds a break in a lowered copy. Here I drop the two declarations, include the new header, and keep a comment saying where they now live and that SameText and ContainsText stay the robot's.

One exception: the hive parser's TrimBlanks stays local and becomes TrimLineBlanks. It strips only space, tab and CR, and a hive line must keep its other control bytes. Tests should pin down trimming of all-blank input, folding that leaves non-ASCII bytes untouched, and hive lines that keep their control bytes.